Drawing the map is too costly. Every frame copies the full sea image, then every tile, then rotates and draws every wind arrow on every tile, even when nothing has changed. On slower machines this keeps the CPU and GPU busy while the map sits still. Still frames should be cheap. A tile together with its wind arrows should be reusable as one picture. The sea should not be drawn where loaded tiles hide it. The program should be able to tell when a new map or wind download has arrived, so it knows a redraw is needed. The picture must look exactly as it does now, including arrows that cross tile edges.

Today drawWindArrows walks the tile's wind grid and draws every drawable cell at its cell centre. Each arrow is rotated by the wind direction and scaled by speed over 50. When there is no arrow image it draws a line instead. It returns nothing and treats every arrow alike. WindRegistry::poll and pollWindDownloads also return nothing, so a caller cannot tell whether a wind grid just arrived.

The plan is for the map to build, for unscaled frames, a tile picture with its arrows baked in. The catch is that an arrow near a cell on the tile's border can stick out past the tile's rectangle. Baked into a tile-sized picture it would be clipped, and the neighbouring tile would cover the part that stays. So drawWindArrows needs to draw a chosen subset. The arrows wholly inside go into the composed picture. The ones that overhang are drawn live each frame after the tiles. I will pass a range of overhang, least to most, and default it to everything, so existing callers keep today's behaviour. I will also return how many arrows were drawn, so the caller knows whether any overhanging arrows remain. A range is better than a boolean because the caller can ask for "inside only" with {0, 0} and "outside only" with {1, large}.

To classify an arrow I want a bound that does not depend on rotation. Half the diagonal of the arrow's rectangle, times the speed scale, covers every angle. With no image the rectangle is zero wide and 48 high, matching the fallback line. I add a small margin of two pixels for the renderer's rounding. The overhang measures how far that square around the cell centre sticks out past the tile, taken relative to the tile's corner and using w−1 and h−1 as the far edges. It is clamped at 0. Exact rotated bounds would be tighter, but a conservative bound only moves a few extra arrows to the live pass. That is harmless and simpler. Using the same centre computation as the drawing code, minus tile.x and tile.y, keeps the classification consistent with where the arrow lands.

Cells that fail isDrawable are skipped before counting. Because isDrawable caps speed at 1000, the reach stays finite. An empty or missing grid returns 0. A tile with a null arrow texture still classifies correctly through the line dimensions.

poll should return whether a download finished, and pollWindDownloads should pass that through. The texture registry's takeFinished needs the same treatment. Together they tell the main loop that a frame is needed, or that a composed tile must be rebuilt. The header needs the new struct and signatures. The map side, with its composed tiles, sea skipping and isAnimating, builds on this, and its use of the count still needs a look.

A test should pin down the partition. With a fixed grid, the count drawn with {0, 0} plus the count drawn with {1, max} equals the count drawn with the default. It should also check that an arrow at the centre of a large tile has overhang 0, while a fast arrow in a corner cell has a positive one. Finally, poll should return true only on the call that takes in a finished download.